Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart in default timeout and poll interval. One shared helper should serve every suite, so waiting behaves the same everywhere.

In this file, LoopUntil is a local template in calls::test. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the condition is true, and returns false once more than 10000 ms have passed. The runtime, pbx, tariff and app suites each hold a near-identical copy. Their defaults are 5000, 30000, 20000 and 10000 ms, their slices are 10 or 5 ms, and the app copy calls QApplication::processEvents. Keeping these in step by hand is the real problem.

I'll delete the local copy and include tests/support/EventLoop.h. A using-declaration for dttest::LoopUntil keeps existing unqualified calls in calls::test compiling without touching each call site. The catch is the default limit. Only one default can survive, so any call here that relies on the old 10000 ms default needs checking against the shared one, and should pass an explicit limit where timing matters. The QElapsedTimer and QCoreApplication includes may now be unused here and need a look. The shared helper deserves a small test: it returns true as soon as the condition holds and false after the limit.